Formulas in Word documents are lost or garbled when we extract text. Today an equation either disappears or comes out as its runs glued together, so sentences like "So a₀ + 1/(n+1) holds." lose their maths. An inline formula should read as linear text where it stands in the paragraph. A displayed formula, one in its own formula paragraph, should come out on a line of its own.

The Word part walker's `enter` callback skips hidden content and the note marks, handles note references, and otherwise descends. It has no notion of the Office Math namespace, so an `m:oMath` is walked like any other element. Its `m:t` runs come out as bare characters with no structure, and a sum's operator character probably vanishes because it sits in an attribute. A shared OMML-to-text converter is being added in `documents/formula.h`. So here I only have to recognise `oMath` in the math namespace, hand the whole subtree to `OmmlText`, and return `Visit::Skip` so its runs are not visited again.

The text is appended with a plain space on each side so the formula does not fuse with the words around it. The sink collapses these spaces, so a doubled or trailing space costs nothing. A formula counts as displayed when its parent is `oMathPara`, and then I call `endLine` before and after it. That matches how the HTML path treats `display="block"`. I check only the parent and no further ancestors, because Word places `oMath` directly inside `oMathPara`. A test should pin down an inline subscript plus a fraction reading "So a_0 + 1/(n+1) holds." and a display n-ary sum on its own line.